The race clock loses time whenever the timer falls behind. Each timer tick adds exactly one tenth, so when the window stalls, the timer delivers one late tick in place of all the ticks it missed, and those tenths are gone. Runs that hit a stall post better times than they earned. The clock should follow the time elapsed since the first stride, on the same scale of one tenth per 70 ms tick. Small jitter in tick timing must not make it drift, and every tick should still move it forward.

Right now `advanceClock(race)` takes only the race state. It adds one tenth per call and carries into `seconds`, so the clock is really a tick counter. The clock tests say so directly: they call it n times and expect the total in tenths to equal n. That holds only while every 70 ms timer tick arrives. A Qt timer that misses ticks during a stall does not replay them. It fires once, late, and the clock then reads short by however many ticks it missed.

The fix is to give `advanceClock` the moment of the tick, in milliseconds since the first stride. The clock can then work out how many 70 ms ticks should have happened by that moment and show that count. I keep the existing scale, one tenth per 70 ms tick, because the captions and stored scores are in those units, and changing what a tenth means is a separate question. Passing the time in, rather than reading a clock inside the function, keeps it a pure function of its inputs. The tests can then feed exact tick moments with no real timer involved.

The count has to be rounded, not truncated. With every tick a millisecond early, the 123rd tick lands at 8609 ms, and truncating 8609/70 gives 122, so the clock would lag by one for the whole race. Rounding to the nearest tick gives 123 for both early and late jitter, and the error cannot build up. The other cases check out with rounding too. A 1.5 s gap after ten ticks, with the next ten resuming at 2270 ms, ends at 2900 ms, which is 41 tenths. A stall before the first tick, with ticks at 1000 and 1070 ms, gives 14 and then 15. Every tick must also raise the count by at least one, so that a tick arriving slightly early never leaves the clock frozen. I will take the larger of the rounded count and the previous count plus one. `tenths` must stay within 0 to 9 after every call.

The window has to record the moment of the first red-pad move, which starts the race. On each tick it passes the elapsed milliseconds, and Retry has to clear that starting point along with the clock. Those window changes still need a careful look. While I am here, the stride test should compare against named constants for the stride count and the goal position, not the bare 80 and 504. I will keep one check that the goal left is 504.

The clock test becomes data-driven over lists of tick times. After each tick it checks that the clock has moved forward and that `tenths` is in range, and at the end it compares the caption. The rows cover single ticks, 1.0 s, 10.0 s and 123.4 s; I am renaming the last row "past two minutes", since 123.4 s is over two minutes. Further rows cover steady early and late jitter, a stall in the middle of the race, and a stall before the first tick.